The benchmark package generator and a memory test each carry their own identical copy of a routine that produces clean base64 text of a given length for large parameters blocks. We want one shared version in the test support code, so the two cannot drift apart.

Right now the benchmark package tool builds its params_text with a file-local Base64Text in an anonymous namespace. It takes the length from the optional third argument, or 44 when that argument is absent. The memory-allowance test has a copy of the same function, with the same alphabet and the same index formula (i * 7 + i / 64) % 64. Because the output is deterministic, both callers depend on it staying byte-identical. Two copies invite silent divergence. The synthetic package helper in test_support already holds the shared package plumbing, so I am moving the function there and declaring it next to SyntheticPackage in the header.

In this file I delete the local definition and call test_support::Base64Text. That leaves an empty anonymous namespace, which is harmless but could simply be removed. The default of 44 and the strtoul parsing do not change. The memory test also needs its call switched over. A test should confirm that the shared function returns exactly the requested length, including zero, and uses only base64 alphabet characters.